Loading a word list starts about a hundred pronunciation downloads at once, and the download session handles the burst poorly. Every download pays for fresh transfer set-up, the worker is woken once per submission, and there are too few idle connections kept for the next burst to find them again. The delegate can also miss the final byte count, so progress may never reach the full size before completion. Temporary-file cleanup holds up later tasks' reports, and the "cannot create a temporary file" message may give the wrong cause. Bursts should be cheaper and every report should be complete and accurate.

Today every `begin` calls `curl_easy_init` and every `release` calls `curl_easy_cleanup`. For a word list that loads a hundred audio files, that set-up cost repeats for each file. `submit` calls `curl_multi_wakeup` on every push, so a burst of a hundred submissions makes a hundred wake-ups where one would do. The multi keeps only 64 idle connections, which is below the size of the burst. I'll keep released easy handles in a worker-only `idleEasy_` vector capped at 128. On reuse I call `curl_easy_reset`, then let `configureHop` set the options again. I'll raise `CURLMOPT_MAXCONNECTS` to 128, and the benchmark that copies the session's setting has to match. `submit` will wake the worker only when `pending_` was empty. If it wasn't, a wake-up is already outstanding. That holds only if the worker takes `pending_` under `mu_` before it handles it, which I still need to check.

Reset clears every option, including anything like `CURLOPT_PRIVATE`, though it keeps the share handle. So `configureHop` and `begin` must set everything the transfer relies on each time, and I need to confirm that nothing is set only once at init. The pooled handles must be freed too. `shutdown` frees them after the worker joins and before `curl_multi_cleanup`, and the destructor frees whatever is left. Because shutdown clears the vector, nothing is freed twice.

Progress has a real gap. `finish` goes straight to `end`, and the last `received` value may never have been queued. Also, `queueProgress`'s block returns early once `completed` is set, so an update that is still pending gets dropped. I'll read `CURLINFO_SIZE_DOWNLOAD_T` in `finish`, store it, and queue progress before `end`. The delegate queue is serial, so that block runs before the completion block. The block should then stop only after the end has actually been reported. I'll add a plain `reported` bool that only the delegate queue touches, set it at the top of the deliver block, and test it in place of `completed`. Since `progressQueued` coalesces updates, an already-queued block will read the final value when it runs, which is fine.

Two smaller fixes in `begin` and `configureHop`. The strerror text reads `errno` well after `mkostemp`, and the map insert and URL checks in between can overwrite it. I'll capture the error right after the call. Also, `ftruncate`/`lseek` runs even on the first hop, against a file `mkostemp` just created empty. I'll limit it to hops after a redirect (`t.redirects > 0`), which still discards a redirect's own body.

In `deliver`, `unlink` runs on the delegate queue, so a slow disk delays every later task's report. I'll hand the removal to the global queue, moving the path into the block. The delegate has already been told about the file by then, so removing it later doesn't change what it sees.

Tests should check the following. The last progress a delegate sees before completion equals the body size, and none arrives after completion. A handle reused after a request with custom headers or a redirect doesn't carry those into the next request. A redirect still leaves only the final body in the file. A burst of a hundred downloads all complete. The temporary-file error names the real cause. The temp folder ends up empty once the deferred removals have run.